Two benchmark programs each contain their own copy of the same code for launching tarnel in a given directory with its standard output silenced. Several test helpers likewise each carry their own copy of running a shell command and collecting its output. These copies should become one shared helper per job, so the benchmarks and tests stay consistent and each is shorter.

In this benchmark, seconds_of_run forks itself. The child opens /dev/null, changes into the directory, redirects descriptor 1 there and execs TARNEL_PROGRAM with no arguments. It exits with 126 if chdir or open fails and with 127 if exec fails. The CPU benchmark has the same block, differing only in passing a file name to tarnel. I plan a shared start_quiet_tarnel(directory, name) in bench/quiet_tarnel.h that returns the pid, or a negative value on failure. When name is null it passes no argument. That null case is what this benchmark relies on, since tarnel with no argument prints its usage and exits 3.

The timing stays the same. The clock starts before the launch and stops after waitpid, so the start cost is still counted. The existing check for exit status 3 stays as it is. Once the fork and exec code moves into the helper, fcntl.h and unistd.h are no longer needed here. sys/wait.h stays because waitpid and the status macros are still used. A benchmark run should confirm the usage run still exits with 3, and that the named-file run in the other benchmark still gets its argument.